If --vcd or --trace names the same file as the SVF input or the board description, tavrin-play truncates that file before reading it. The input is lost and a run is still reported. The tool should refuse such an invocation with a clear message and leave the input file untouched.

Right now PlayMain opens the --vcd and --trace outputs without comparing them to the inputs. Opening an output for writing empties it, so when it is the SVF file s.file or the board file, the data is gone before it is parsed. A mistyped argument order destroys the user's file. Before the estimate branch and before any output is opened, I will check each non-empty output against each non-empty input using std::filesystem::equivalent. If they match, I print "would overwrite an input file" naming the option and the path, and return kExitUnusable. I use equivalent rather than string equality so that relative paths and links are caught. I pass an error_code so that a path that doesn't exist yet counts as different and doesn't throw.

The test writes a small SVF file and passes it as both the input and the output, once with --vcd and once with --trace. It expects exit status 2 and the message each time. Afterwards it checks that the file still holds its original contents.